The locking in these concurrency helpers (the reload gate, the request slots, the fair per-peer slots, the per-peer failure delays and the element budget) is only described in comments such as "guards the three counts below". Nothing checks that the fields are touched with the right mutex held, or that code which needs the registries unchanged really holds the reload gate. I want the compiler's thread-safety analysis to check all of this, with the gate treated as a lock in its own right. Holding the gate exclusively for a scope should be as easy as holding it shared already is. Behaviour must not change.

Today each of these classes uses a std::mutex, most alongside a std::condition_variable, and relies on a trailing comment to say what the mutex guards. ReloadGate hands out shared or exclusive access with writer preference. It does this through counts of readers and waiting writers and a writing flag, and SharedGateLock wraps the shared side. Slots and FairSlots count free slots, the failure-delay class keeps a map of peers, and the element budget tracks free elements and what each peer holds. A mistake here compiles cleanly: a field read outside its lock, or a helper such as grantLocked or forgetOldestHalf called without the lock, would go unnoticed.

Corvel now has its own Mutex, MutexLock and ConditionVariable, and the CORVEL_* annotation macros. Other parts of the project are moving to them too, such as Semaphore, the event logger's globals, LogThrottle and the daemon link. Switching this file over lets me mark each count and map CORVEL_GUARDED_BY its mutex. It also lets me mark the "Locked" helpers CORVEL_REQUIRES(_mx). ReloadGate itself becomes a CORVEL_CAPABILITY, with lockShared and unlockShared acquiring and releasing it shared, and lock and unlock doing so exclusively. Then a function that needs the registries stable can say CORVEL_REQUIRES_SHARED on the gate and be checked. SharedGateLock becomes a scoped capability. I add a matching scoped holder for the exclusive side, so a reload can hold the gate for a scope without calling lock and unlock by hand.

The predicate forms of wait do not suit the analysis. The predicate lambdas read guarded fields, and a lambda body is not known to run with the mutex held. So I write each wait as an explicit while loop around _cv.wait(_mx), which also makes spurious wakeups obviously harmless. The budget's lambda would need the same treatment, so I move it into a private const member, roomFor, marked CORVEL_REQUIRES(_mx). Its timed wait becomes a loop on waitUntil with a deadline. When waitUntil reports a timeout I check roomFor once more before giving up, so that room which arrived just at the deadline is still taken. That keeps the result of the old wait_for. One small difference is that I compute the deadline before taking the mutex, so time spent waiting for the lock now counts against tWait. I think that is acceptable, and it is the same shape Semaphore::wait now uses.

FairSlots has a wrinkle. Waiter::bGranted is written under the FairSlots mutex, but Waiter is a nested struct and cannot name that member in CORVEL_GUARDED_BY, so for that flag a comment has to do. The waiter loop still reads it only while holding _mx. The nested waiters' condition variables also become Corvel ConditionVariables, notified with notifyOne from grantLocked.

Everything else is a direct swap: lock_guard and unique_lock become MutexLock, and notify_one and notify_all become notifyOne and notifyAll. The <mutex> and <condition_variable> includes go, replaced by the Corvel mutex header. Callers that touch the registries probably still need a look, to add the shared requirement where they depend on the gate. The build should enable the analysis warnings, if it does not already.

Tests should pin behaviour down, not just compilation. A waiting writer must block new readers. The exclusive holder must release the gate on scope exit. FairSlots must still grant in turn between peers. The budget must return false when no room appears before tWait runs out, and true when a release makes room in time. Slots must block at zero and wake on release.